When one row of a long lazy list changes its attributes, the list throws away its item records and takes them all anew. Every child is read again even though the list itself and its other rows have not changed. The changed row should simply take its new record in its own slot, and this should hold whether the row is built yet or not. A row made taller should push the rows after it down. A row far down should show its new look once it is scrolled to. A row that is hidden should leave the list.

Today LazyItemsControl::apply always calls setRecords(itemRecords(viewModel)), so a one-row change rebuilds the whole record list. FlexControl already has a lazy in-place path for this, built on its own per-child bookkeeping. I want to move that bookkeeping into a shared ShownChildren helper that keeps the visible children as last applied and returns which shown slots were replaced. The list can then patch m_records at those slots and invalidate its layout only when something was actually replaced. I only take this path when several things hold. The update must report replacements. The list's own record must be unchanged, which I track with m_appliedRecord. The items must be exactly the visible children in order, which I express as a new virtual itemsAreShownChildren() that defaults to true. The record counts must also match. A subclass that overrides itemRecords returns false from itemsAreShownChildren(), because its slots need not line up with the children, so it keeps the full setRecords path. A visibility change probably makes the helper report no in-place update, so hiding a row falls back to the full path.

The test should cover three cases over a 300-row list. A row on screen grows to 200, and the next row moves to 230. A row far down (i250, not built yet) is recoloured, stays unbuilt, and shows red once it is scrolled to. The first row is hidden, and i2 moves up to the top position of 30.